The staff records window (工作人员资料) builds its own panel and page tabs by hand and decides in its destructor whether to delete that panel. It should use the shared window hosting instead, so its panel is created and torn down the same way as in other windows.

Today the constructor creates PnMain as a bare QWidget, sets its object name and title, adds a zero-margin layout and a QTabWidget holding the list and record pages, and keeps both in m_panel and m_pages. The destructor deletes the panel only when it has no parent. That is hand-written lifetime logic the shared helper in WindowKit.h can probably own. So I hold one WindowKit::HostedPanel member, built with the title. PnMain comes from m_host.widget(), the pages are added through it, and pages() forwards to m_host.pages(). The destructor then only clears the global frmOperaters pointer.

Order matters. m_list, m_editors and the other members hold raw pointers into widgets the panel owns. I declare m_host last, so it is destroyed first and the panel goes before those members. I still need to check whether the host sets the "PnMain" object name and whether it skips deleting a panel that has been reparented, as the old check did. Every use of m_pages must move to the host, including the signal blocker in modify(). Tests should cover the tab switch still calling reportPhotoFailure, insert() and modify() landing on page 1, and destruction with and without a parented panel.